The fast candidate-mixing stage runs the full palette search for every pixel, even though targets repeat heavily in real pictures. In photos roughly half the pixels repeat a colour seen earlier. That repeated work makes the stage slower than it needs to be. Repeated targets should reuse the earlier result, and the output must stay bit-for-bit identical to what a fresh search would produce.

Today mixCandidatesFast walks each row in groups of SIMD lanes. For each group it calls mixLanes, then finishPlan and storePlan for every pixel. storePlan writes the 16-entry candidate list, the mean into WorkPixel 0-2, and the preview word. Nothing is reused, so a repeated target costs a full search. I'll add a per-thread, direct-mapped memo of 4096 slots declared in the shared header. A slot holds the plan storePlan produced: list, mean and preview. The key is the target's exact float bits, so a hit gives exactly what the search would. Each slot also records a call number, because the palette can differ between calls. newCall hands out a number that is never 0, since a zeroed slot means empty; this handles wrap-around. Each thread gets its own memo, so no locking is needed.

The loop changes too. Pixels that miss the memo are queued and searched when a full set of lanes is pending or the row ends. Otherwise hits would leave lanes idle. Spare lanes still repeat the last pending pixel. I also move SrgbMemo to a forThisThread accessor. A test should check that the output matches the uncached result on images with repeats, and across back-to-back calls with different palettes.